The temperature-run test does not follow what a user does before a run. It never identifies the calibrator in Setup, even though a real run expects that step. Its final check that the calibrator ends in standby reads the simulated instrument's received lines without coordinating with the instrument thread, and it takes the last line without first confirming that anything arrived. Restoring a settings file also acts as if the user had confirmed the mode count with Enter. That reshapes the step windows as well, which the user did not ask for.

Right now `TemperatureTestWindowTest` scans USB, downloads registers and starts the run. The calibrator is never selected, so the run probably depends on defaults that a real session would not have. I want the test to open `SMenu_Option`, get the `TOption` child, and pick the calibrator's COM entry via `sim::SimInstruments::Calibrator`. It then clicks `FlukeSelect` and waits for `FlukeState` to read "identified on COM2". Identification goes through the simulated port, so I give that wait a 10000 ms timeout rather than the default. Then the dialog is closed and the run goes on as before.

The closing assertion compares `calibrator().lines().back()` with "STBY" directly. The simulated instruments are probably driven from another thread, so reading the vector while it may still grow is a race. Calling `back()` on an empty vector is undefined, not a clean failure. I'll copy the lines under `instruments().mutex()` with a `std::lock_guard`, check that the copy is non-empty, and only then compare its last entry. That needs `<mutex>`, `<string>` and `<vector>`, plus the `t_option.h` header. What the test pins down is that however the run ends, the last thing the calibrator receives is standby.

On settings restore, `ApplyWindowSettings` currently sets `EModenum` and calls `EModenumEnter()`, which also relays out the step windows. I'll give `TTMP` a method that sets the field text and calls `Modenum(ModeCount())`. That keeps the mode table's rows matched to the field, and the step windows keep their rows until the user presses Enter. I don't want to special-case inside `EModenumEnter`, because Enter should keep its full meaning.